On Wayland the global shortcut can never be grabbed, yet the registration keeps retrying for the full minute before giving up. An error that no retry can fix should stop the attempts at once and report it right away.

Right now shortcut_register_thread posts up to kRegisterAttempts jobs to the main thread, pausing between them. An attempt's error is only a string, so every failure looks the same. The thread logs a failure only after the last attempt, with the "gave up after 1 min" line. A display with no global shortcuts at all, such as Wayland, gets the same treatment as an X11 grab held by the window manager that might be released later. The retries and the delay are wasted on it. To fix that, the error has to say whether it is final. So I change the Attempt's error to desktop::RegisterError, which carries a text and a final flag. If the answer's error is final, the thread logs "could not register global shortcut: " plus the text and returns at once. The give-up line then reads error->text.

RegisterAnswer and KeybinderShortcuts::register_key need the same type change. Whatever stands in when the library is missing probably has to answer with final errors too. A dropped job still has no error, so it stays silent. Tests should check three things. A final error on the first attempt ends after one try with the new line. Non-final errors still run all attempts and log the give-up line. A dropped job logs nothing.